Ear clipping of polygon faces decides whether a corner is flat by comparing its turn against one tolerance chosen for the whole face. That single number cannot be right everywhere. Corners far from the origin carry more rounding than it allows, while small detailed features have genuine turns smaller than it. As a result, some faces split into triangles that face against the face, or lose real corners. Flatness should be judged against the rounding each corner actually carries, so hard faces triangulate soundly: spikes, detailed discs with long thin arms, and concave quads far from the origin.

Today `ClipEars` takes the face's projected 2D points and a single `double tolerance`, and `EarClipper` keeps that value as `m_Tolerance`. In `Run`, the turn at corner b is computed with `s_Turn` on the three projected points. When `flatToo` is set, a corner counts as flat, and is cut, if the absolute turn is at most `m_Tolerance`. Otherwise it is cut only if the turn is positive and `IsEar` agrees. The tolerance is therefore the same for a corner near the origin and one far away, and for a tiny feature and a huge one.

The turn's rounding error depends on the size of the coordinates involved. A fixed threshold is too tight for big or distant corners, so rounding noise passes as a real turn or a reflex corner. It is also too loose for detailed geometry, where real small turns get treated as flat. I could scale the tolerance by the face's extent, but that is still one number per face and fails on a face that mixes a fine disc with a long arm. The plane object that holds the projected points is the natural place to answer "what is the turn at a, b, c" and "how much of that could be rounding". So the clipper should hold the plane and call `Turn` and `TurnRounding` per corner instead of carrying a tolerance.

`EarClipper` will store a reference to the plane and still take `m_Points` from `plane.points`, so the rest of the clipper keeps working on the same span. The reference is safe because `ClipEars` builds the clipper locally and runs it at once. Every caller of `ClipEars` has to pass the plane instead of points and a tolerance. The plane type probably needs `Turn` and `TurnRounding` if it lacks them, and that still needs a look.

The test should pin down the sound outcome on the hard-split fixture. It should cover short-stopping spikes, detailed discs with thin arms, and concave quads far from the origin. Its check for triangles facing against the face must itself allow for float rounding of each corner, rather than a fixed 1e-6. Otherwise it would flag honest rounding or miss real flips.